When a built file path does not fit, the error names the wrong option. Whenever a directory is given with -l, every overflow is blamed on -l, even when the directory is short and the real culprit is a long -d port name, -u socket port or -f form library. With -o the output path never contains the directory, yet -l is still blamed. The message should name the option whose value is actually the longest part of the path that overflowed, still spelled the way the user typed it, so the user knows which value to shorten.

Today `blamed` takes one option letter and overrides it with 'l' whenever `pathname` is non-empty. It then maps the chosen letter through `typed`, so the message uses the spelling the user gave. The idea was that a long directory makes every path long, but that only holds when the directory really is long. A short directory combined with a long `portname` or `formlibtemp` still gets -l blamed. For `outputfilename` built from `outputfiletemp` alone, `pathname` is not even part of the path, yet -l is still blamed whenever it is set.

Each call site knows exactly which user-supplied values go into the path it builds. So I want each site to pass those pairs of option letter and value, and let `blamed` pick the one with the longest value. That is a better rule than the fixed preference for -l, and it is still cheap to compute. I considered measuring which piece pushed the length past the limit, but that depends on the order of the pieces in `buildpath`, and "the longest thing you gave me" is a more useful hint for the user anyway. Fixed literals such as "d_", "LOCK_" or ".dlf" are left out because the user cannot change them. The output case with -o lists only 'o', and the trailing-slash case lists only 'l'.

Edge cases: ties are decided by a strict greater-than, so the first pair listed wins, and I list `pathname` first wherever it takes part. An empty `pathname` has length zero and so can only win when every other value is empty too. The lock path is built in two steps. When the socket suffix overflows `semname`, the port and directory already in it could be the real bulk, so that call offers 'l', 'd' and 'u' together. The `typed` lookup stays as it is: it returns the typed letter when one is recorded and falls back to the option letter otherwise. Passing the pairs as a brace list needs `<initializer_list>` included.

A test should pin down that a short -l with a long -d reports -d, and that a long -l with a short -d still reports -l. It should check that -o together with -l reports -o when the output name is too long, and that a long -f is named for the .dlf and .rtp paths. It should also cover a tie, where the directory is the one named, and check that the alternate spelling recorded in `typed` still comes through.